When the reports screen loads the vendor list for "Filtrar por vendedor", a failing or malformed reply must not leave stray or half-filled entries in the combo, and must not alert the user. The filter should quietly offer only the "all vendors" choice. This applies to a server error, a reply marked as unsuccessful, and data whose vendor ids are not numbers.

The reports screen asks obtener_vendedores.php for vendors on open and fills the "Filtrar por vendedor" combo. I need to check how it treats bad replies. There are three cases. The first is an HTTP 500 with an empty object. The second is success false that still carries a data array. The third is success true whose ids are strings, like "1", and not numbers. The second and third are the risky ones: code that reads data without checking success, or that turns ids into numbers loosely, could add a junk vendor. It could also show an error on the bar. The filter is optional, so the wanted outcome is silent: the combo keeps only its "all" entry and the bar stays hidden.

The test loops over the three replies. For each one it opens a fresh ReportesScreen and waits until a new vendor request has been recorded. It then waits a little longer so the reply is handled. Last, it checks that the combo count is 1 and that barra() is not visible, then closes the screen. Counting requests from before each round keeps the rounds apart.